The recovery-copy benchmark no longer measures what the editor does. The editor now builds the copy's bytes on the window's thread when the user pauses, and a child process only writes those bytes to disk. The benchmark still has the child serialise the document, and it times only the fork as the window's cost. That leaves out the serialisation the window now pays for. I want the benchmark to report the window's real cost: making the bytes plus starting the child, with the fork shown on its own. The remaining measurements should stay, so the numbers can guide the editor's timing choices.

Today the benchmark builds one `RecoveryCopy` header before the loop with an empty body. It then hands `writer.start` the store, that header and a lambda that calls `box->TextRTF()`. The serialisation therefore happens in the forked child, and the only window-side figure is `fork`, the time `writer.start` takes. After that it measures the slowest keystroke typed while the child writes and the time until the copy is on disk. The opening comment says the same thing: the forked writer's cost on the window is the fork.

The editor has stopped working that way. Code that takes a lock can hang forever in a forked child, so the child must not make the bytes. The window makes them, with `RecoveryCopy::ofThisProcess(...)` and `encode()`, and passes the finished bytes to the writer. The benchmark should follow. Inside each run I build the bytes from `box->TextRTF()` under the `all` timer, then call `writer.start(store, bytes)`. I record two minima: `start`, the fork alone, and `window`, the bytes plus the start. The printout gets a "writer child" line for the window total and a second line for the fork's share. The keystroke and on-disk lines stay as they are, and the on-disk total now includes the encoding. I keep the "snapshot" line, which copies the document for a worker, because it is the comparison for what a worker-based design would cost. The header comment needs rewriting to match.

I build the bytes inside the loop, not once beforehand. Each run types keystrokes into the document, so its text changes between runs. Also, making the bytes is exactly the cost I am trying to expose. Best-of-3 minima remain the rule for every figure, and typing stays the maximum. The failure path still prints "no child could be started" and exits with 1. This benchmark has no test. The check is that it builds against the bytes-taking writer and prints window ≥ start on every run.